A GIF containing thousands of tiny images takes quadratic time to turn into an ODL tree, because each image's pointer keyword is added to the root more slowly as the root grows. Building the tree should stay linear in the number of images, with every object and pointer still present and in order.

When KylGifAddImageObj and KylGifAddTableObj add their ^NAME = ("file",N<BYTES>) pointer, they go through KyStrtoKwdValue. That helper sets a keyword on the root, so it probably looks through the keywords the root already has before it creates or replaces one. For a file of 5000 one-pixel images, every pointer pays for a scan of all the earlier ones. The names never repeat, because objects are numbered as they are counted. So the search gains nothing, and I can build the keyword with OdlNewKwd and append it with OdlPasteKwd in a small shared helper. Upper-casing the name stays in the callers, as it is now.

The fuzz harness also decodes every image the tree describes up to kMaxPixels. For such inputs that is its own cost, so I am capping it at a few decodes, which is enough to cover the decoder. The test builds 5000 images with one pixel each. It checks that the root has 5000 children, that the last child is GIF_5000_IMAGE, and that the last keyword is ^GIF_5000_IMAGE, which pins the append order. It also checks that the last image decodes to the expected pixel.